Several test files each carry their own copy of small helpers: one writes bytes to a file, creating its parent directories, and another reads a whole file back as a string. In the exchange window test the read is even spelled out inline with a stream and a stringstream. The tests should share one definition of both operations, so fixes to file handling happen once and the tests stay short and consistent.

The exchange window test defines a local WriteFile that creates the parent directories and writes the bytes in binary mode. MarkdownExportWritesTheTypedDay reads the exported day file through an ifstream and a stringstream before comparing it with the expected Markdown. The other tests repeat the same WriteFile and a Bytes function that opens the file in binary mode. Only the inline read here leaves out binary mode, a small inconsistency that probably does not matter on the platforms we build for, but one shared reader removes it. The cause is plain copy and paste, so I am adding a shared test header, TestFiles.h, that provides test::WriteFile and test::FileBytes in the test namespace next to helpers such as test::Type and test::RunOrvCaptured.

In this file a `using test::WriteFile;` keeps the existing call sites as they are. I call test::FileBytes directly in the single assertion and drop the now unused fstream and sstream includes. In the other tests I rename Bytes to FileBytes and trim their includes where nothing else needs them. The tests must still assert exactly the same contents, including the front matter and the bold text. A missing file should read back as an empty string, as the stream code did, so the assertion fails plainly instead of crashing.